The engine's alert loop wakes every quarter second even when nothing is happening. Each wake asks the engine for torrent status updates and checks for bitfield flushes and DHT saves. An idle program therefore keeps polling the engine and never lets its thread sleep. The loop should sleep until there is real work: an alert, a timed flush or save that is due, or a reader asking for fresh status figures.

Right now AlertRouter::run waits until next_tick and then calls on_tick whenever it is due, re-arming next_tick as now plus the fixed kTick of 250 ms. EngineSession::on_tick posts torrent updates on every tick. It also flushes dirty bitfields and saves DHT state on their own intervals. So the thread wakes on a fixed cadence no matter what. The fixed constant is the cause. The router cannot tell when its handlers next need it. I'll make on_tick return the next time point it needs, with time_point::max() meaning "none". The router calls it after every batch of alerts. When the answer is max it waits without a deadline. Shrinking kTick or adding an idle flag would keep some polling alive. Letting the handler answer puts the schedule where the knowledge is.

Because status posting stops being periodic, readers need a way to request fresh figures. A waiter with a time limit covers the case where the engine drops the state-update alert. A waiter registered from another thread changes the schedule, so wake() must become public so its limit gets picked up. Bitfield flushes should only schedule a wake-up while some entry is dirty, including one whose write failed. Tests should check three things: an idle router stays asleep, a refresh completes with false after its limit, and a dirty bitfield is flushed no sooner than its interval.